The fuzz harness spends too much of its effort on itself. Its own checks on the reader's pieces and on the generated page feed coverage back to the fuzzer, so inputs that only take new paths through those checks get kept as if they reached new program code, and every run pays for the extra instrumentation. Half of all inputs are also spent padding the file out to the end of the reader's first block. I want the fuzzer's guidance to come from the program alone, and the near-block-end placement used on a much smaller share of inputs.

Right now check_pieces, starts_with_any and check_page are built with the same coverage instrumentation as the program under test. check_page walks every byte of the page and calls starts_with_any at each '<' or '&' candidate, and check_pieces loops over every byte but the last of every piece with a branch on '\n' and on '\r' followed by something else. Each of those branches is an edge the fuzzer can discover. Probably many corpus entries are kept only because they hit a new combination of edges inside these checks, which says nothing about the program. The instrumentation also slows every execution, since these loops touch every byte.

The simplest fix is to mark these three functions with __attribute__((no_sanitize("coverage"))) behind a short macro, NOT_GUIDED, with a comment saying why. I'd rather do that than strip the checks down or move them to a separate build, because they still need to abort on a bad piece or page. While I'm in check_pieces I'll also replace the per-byte loop over the piece's inner bytes with string_view::find: one search for '\n' in everything but the last byte, then a walk over each '\r' in that span, aborting unless the next byte of the piece is '\n'. That says the same thing, since the old loop also only looked at indices below size minus one, but with fewer branches of its own. Because inner stops one byte short of the piece's end, cr + 1 is always a valid index into piece.

The placement byte currently triggers the filler whenever its top bit is set, which is half of all inputs. I'll require the top three bits instead, (data[2] & 0xe0) == 0xe0, so it is one input in eight, and update the header comment to say so. That leaves five bits for the offset, so I'll scale them by 5 instead of by 2 to keep a spread of lead values past reader_block - 128. The loop that fills the lead with 40-byte lines and pads the rest stays as it is.

A test should pin down that check_pieces still aborts on a '\n' inside a piece and on a '\r' inside a piece not followed by '\n', while accepting "\r\n" in the middle. It should also show that a placement byte with the top three bits set still lands the file near the end of the first block, and that other values leave the file unpadded.